When a save (export to CSV, PDF or SQLite) hits a file-system or database error, nothing notices. A CSV file that fails to close, a PDF module that refuses a row or cannot be loaded, an export database deleted or moved underneath the connection, or a full or read-only disk: the save carries on and reports success. Users can end up with partial exports and no warning. What is wanted: each failure is logged with the system's code and reason, and the save records what happened per database and per object. A failure of the destination itself (no space, read-only, no permission, folder gone) ends the save. Lesser failures count refused rows or mark the object as not written. A user's stop should also be reported as such.

Right now the parser's Yield() only asks the yield callback whether to stop. The export writers throw away most failures. FillSQLiteDataInList calls m_csvFile.Close() without looking at the result. InsertPdfRow returns true when the PDF module has no WriteRowInFile, and when the write call returns false it simply leaves rowNumber where it was. LoadPdfLibrary stores whatever LoadModule gives back and never says why loading failed. So a save can lose whole files without anyone hearing of it, and the user is told it worked.

I want one place that collects what a save did. An ExportOutcome member holds it. The Save command clears it before each save, and every writer records into it. Alongside it I keep m_strSavingDatabase and m_strExportDbPath, so a failure can name its database and the export database file. File failures go through ExportFileFailed, which takes its reason from platform::LastFileError(). SQLite failures go through ExportSqliteFailed, which takes the rc. Both sort the failure into one of three kinds. A failure of the place being written to ends the save. A row-level failure counts one row as refused. Anything else marks the current object as not written. Both hand off to a private RecordExportFailure, which writes the deep-log entry with the code and text. It logs only an object's first refused rows and counts the rest, so a table that fails on every row cannot flood the log.

Ending the save has to stop the writers that are running. I do that by making Yield() return true while m_bExporting is set and the outcome has ended. Those loops already poll Yield(), so I don't need new exit paths in every writer. Yield() also needs to tell "the user stopped" apart from "a failure ended it", so each object can be reported as complete or cut short. I do that with a mutable m_bStopAnswered, reset when an object begins. FillSQLiteDataInList then calls EndObject with the Guarded result and with whether a stop was answered. That run also closes out the object: it records a failed CSV close and, for EXPORT_SQLITE, calls CheckExportDatabaseFile. That check catches an export database deleted or moved while the connection is still open. CloseExportConnection does the same check before it closes.

The PDF module's interface only says "not written". PdfWriteRefused asks the folder why, through WhyFolderRefusesWrites with a probe size and a reserve. Probing costs a file write, so it runs only for the first few refusals of an object and then every 64th. A folder that cannot take files ends the save. Otherwise the row counts as refused with a generic reason. AppendCsvBytes gathers the CSV appends so that their failures are recorded too. LoadPdfLibrary records a save-level failure when the module is missing or incomplete, and InsertPdfRow then returns false.

Tests need a file-fault hook: platform::SetFileFaultForTests, reset in TearDown. They also need a way to read the deep log of the frozen hour. They should check four things. A destination failure ends the save and the later databases still get their folders. Row refusals are counted, and only the first ones are logged. A stop is reported as a stop. The deep log holds the code and reason for each failure.